In the transition diagram, points can sit right on the frame. A shear fraction of 100 % or a temperature on the outermost tick lands on the border line and is hard to see. The current padding is added before the axis ticks are chosen, so it does not reliably keep such points off the frame and can stretch the axes. When two transition temperatures lie close together, their labels at the foot of the plot also overlap and neither can be read. Every point should sit clearly inside the frame, and every transition label should stay readable.

At the moment `temperatureSpan` pads the lowest and highest temperature by 3 % of the span, with a floor of 10 on that span. `valueTop` scales the largest value by 1.05. Both results then go to `linearTicks`, which picks the tick range. The padding only widens the input to tick selection. If the padded value falls on a nice tick, or the ticks are rounded from it, the frame can still end exactly where a point lies. The extra 5 % on the value axis can probably also push the ticks up a full step, leaving an odd empty band. So the margin belongs after the ticks are chosen, not before.

My plan is to have `temperatureSpan` and `valueTop` return the bare extremes (still 10 when there is no positive value). Ticks get computed from those. Then I widen both `temperatureTicks.range` and `valueTicks.range` by 3 % of their own length on each side. The tick values stay where they are and the frame sits just outside the outer ticks. One edge case: if a range has zero length, the margin is zero too. That is the same degenerate situation `linearTicks` already has to deal with, and I should check how it handles it. The old 10-degree floor on the span behind the temperature margin disappears; since the margin now scales with the tick range, that seems acceptable.

For the labels in `paintTransitionDiagram`, each mark's label is anchored at the plot bottom. Close marks therefore collide. I will count only the marks that are actually drawn, meaning those with a temperature. Each further label moves up by 1.3 line heights, so the labels form a staircase. The plot rectangle is passed to `drawLabelBeside` as the bounding area, which probably keeps them inside the plot. A test should check three things: that both layout ranges extend beyond their first and last tick; that a point at the top value tick maps strictly inside the plot; and that labels for two nearby marks get different vertical anchors.